When a quotient is printed, there is no way to know whether it is exact or was stopped at its last place with a remainder still left over. A quotient such as 1/3 shown to a fixed number of places looks the same as one that really ends there. Callers of the division, such as the display, need to know whether more digits would follow so they can show that the result is cut off. The division should report this as an optional result, and it must agree on the fast route and the digit-by-digit route.

Today `divide` returns only the text of the quotient. Below it, there are four places that make the digits. `longerByDigits` and `notLongerByDigits` do long division one digit at a time. `longerFast` and `notLongerFast` call `fast::divScaled`, which returns a quotient and a remainder `qr.r`. Each of them knows, at the moment it stops, whether anything was left over. That knowledge is dropped and never reaches the caller. So I need to carry one bit up from each of the four, through `longerRoute` and `notLongerRoute`, out of `divide`.

I will add a `bool& cut` out-parameter to each helper and route. At the public entry, `divide` gets a `bool* cut` that defaults to null, so existing callers do not change. Inside, `divide` binds a reference to either the caller's flag or a local one and clears it first. The helpers then write to that reference with no null checks anywhere. A return struct is the other obvious choice, but every helper now returns a bare string, and the early-return style would make that change noisy. `divideLonger` and `divideLongerByDigits` will just pass a local flag and ignore it.

What counts as zero needs care. Remainders are digit strings: `rem` in `longerByDigits`, `m` in the digit loop, and `qr.r` from the fast path. These may carry leading zeros, or may even be empty, so comparing with "0" is not enough. A small `isZeroDigits` helper will treat any string of only zeros, or no characters, as zero.

In `notLongerByDigits` there are many exits, so I will set `cut` from `m` at the top of each loop pass, before any return. The exits on the places limit, on cancellation, and on the remainder returning to the dividend all then report correctly. In the repeating case the remainder equals the dividend, which is not zero, so `cut` is true, as it should be. The exit on `m == "0"` gives false. One case is subtle. When `compareWholeTexts(m, n)` is Equal, the quotient gets a final '1' and the division ends exactly, even though `m` itself is not zero. So that branch has to clear `cut` explicitly. The early returns for `n == "1"` and an empty `n` need `cut` set to false at function entry.

In `divide`, the exact-one shortcut, which returns "1" or "-1" when the whole texts are equal and neither operand has fraction places, returns before any route runs. The flag is already false there, which is right. For a cancelled division the text is meaningless, and the flag probably is too. I will leave that as it is, and the header comment should only promise the flag for completed divisions.

The header comment for `divide` will explain `cut`. The GMP random test is the right place to pin this down. `expectQuotient` should call `divide` itself with the flag and assert that the flag is true exactly when the truncated expected value differs from the exact rational. That test covers both quotients that end and quotients that repeat, across the digit-by-digit and fast routes. It therefore checks that the routes agree on the flag as well as on the text.